The export program's main entry claims its bus name with an empty list of scripting registrations, so nothing on the bus answers scripting requests. A script cannot open documents, make assets or ask about the current document. The program should expose its scripting model on the bus from launch, backed by the process's single document controller. Assets the editor asks for should be rendered into a fixed export folder under the program's own local data location.

Today main builds the services, the AppDelegate and the OpenDocumentsService. It then passes a `const QList<ExportBus::Registration> scripting` that is empty, even though the comment says the scripting model's bus objects register there before the name is claimed. The registration hook exists, but nothing fills it. I want one DocumentController for the whole process, since its own description calls it the program's one document controller and the top of every specifier. A ScriptingModel wraps that controller and the export folder, and a ScriptingService wraps the model. The service's registerOn goes into the list as a lambda taking the connection and an error string, which matches the shape the list expects.

The folder is `QStandardPaths::writableLocation(AppLocalDataLocation)` with "/Exports" added, so I need the QStandardPaths include. All three objects must live on main's stack, and they must be created before the QTimer single-shot and the bus claim. That way the captured reference to scriptingService stays valid for the whole event loop. Whether the folder has to exist before MakeCommand writes into it still needs a look. A test should check that the registration list is non-empty and that registering returns the service's own result and error, not a silent success.